Today the world map of remembered flags only shows the recall figures its caller hands it. If the review schedule on disk changes or cannot be read, the map does not know it. The map should read the review schedule itself, for the given day, every time it opens or refreshes. If the schedule file cannot be read, the map should say so in the window. The country panel should describe each direction's card from the schedule: whether it has been asked yet and when its next review is due.

Right now WorldMapView::open and setRecall take a MapStates::RecallTable built by the caller and keep it in m_recall. recallLine turns one flag's entry into two text lines, one for 名→旗 and one for 旗→名. Each line shows the retrievability as a percentage and, when it is valid, the due date, or "まだ出題されていません" when there is no card. The view already has m_dataPath, which is where the schedule lives. So passing the figures in is an extra step for every caller, and it hides read errors.

I'm changing open to take only today's date. setRecall becomes reload(today), which calls ReviewSchedule::read(m_dataPath, &error) and keeps the whole Schedule in m_schedule. It then derives m_recall from the schedule with a small free function, recallOn, which runs retrievabilityOn for each card and files the result under the card's flag and direction. I keep m_recall instead of computing on the fly because refresh, the counts and the due chart already use it. When the read fails, a new word-wrapped label, LabelScheduleError, shows error->message. It is hidden when the read succeeds, so a later good reload clears the message. recallLine becomes scheduleLines, built from the full card state rather than just the two recall figures. A flag with a card in only one direction still needs the "not asked" line for the other.

Callers of open and setRecall elsewhere still need a look. Tests can no longer build a table directly. They have to write a schedule file into the temporary data folder and check what the window shows. For Japan, reviewed one way with a high stability, the test should see "しっかり" under the name, "名→旗 次の復習: 1月8日" in the record, and "旗→名 まだ出題されていません". The benchmark needs the same kind of schedule file.